EventWaiter::wait() blocks indefinitely until data arrives, the stop signal is set, or the device hangs up or fails. Callers have no way to wait for a bounded time, for example to give up after a period of silence, without a separate thread calling signalStop().

Today wait() calls epoll_wait with a timeout of -1 in a loop. It retries on EINTR and otherwise sorts the returned events into Data, Stop, HangUp or Failed. It never comes back with zero events, so the enum has no value for "nothing happened." I am adding an optional timeoutMs parameter that defaults to -1, so existing callers keep blocking forever. I am also adding a TimedOut value, and wait() returns it when epoll_wait reports zero events. A single call to epoll_wait with the caller's value would restart the full timeout after every EINTR. Instead I compute a steady_clock deadline once and pass the remaining milliseconds, clamped at 0, on each pass through the loop.

There are several edge cases. A timeout of 0 means a poll that returns immediately. A negative timeout means no limit. std::max keeps the deadline arithmetic from going negative. The header comment needs updating.

Any caller that switches over WakeUp probably needs to handle TimedOut, and that still needs a look. Tests should check three things: a short timeout with no input returns TimedOut, arriving data still returns Data before the deadline, and Stop still takes priority.